Syncing the cordel catalogue keeps whatever a server sends as long as the HTTP status is 2xx. An HTML error page, an empty body or a truncated archive is saved under the package's name. From then on it counts as "already present" and is never fetched again. A refused redirect is reported only as a bare status code. Feeds with many non-http items flood the user with one identical warning each. Large feeds are held twice in memory and parsed on the UI thread. A download should replace the target only when it is a real project package, and anything that is not one should be fetched again on the next sync.

Today `downloadTo` streams the body into a `QSaveFile` and commits it as soon as `httpGet` reports success, so the target becomes whatever bytes arrived. `sincronizarFontes` then treats any existing non-empty file as present. A 200 page of HTML, a body cut short, or a ZIP without `projeto.json` therefore sits in the downloads folder forever. Nothing ever looks at the content. The fix has to come at both ends: check before the file becomes the target, and check again when deciding whether a file is already there.

I can't validate with `QSaveFile`, because its temporary file has no name I can hand to `zip::ZipReader` before `commit()`. I'll write into a `QTemporaryFile` in the same folder as the target so the final rename stays on one filesystem. Its name will be hidden and end in `.part`, so a leftover is never listed as a package. After the body arrives I flush it. On non-Windows systems I also fsync, so the bytes are on disk before the rename makes them the target. Then I close the file and check it on a worker thread. The check opens it as a ZIP, requires `projeto.json`, and reads every non-directory entry back with its CRC. Only then do I rename it onto the target with `std::filesystem::rename` and turn off auto-remove. On any failure the temporary file is removed along with its owner and the old target is untouched.

The same package check decides "present" during sync. That costs a full read of each existing package per run, which I accept in exchange for correctness, and it runs off the UI thread. `isSafeDownloadName` must also refuse names starting with a dot. Such a name would be hidden, and it could look like one of the working files.

Feed fetching has a related cost. The body accumulates in a `QByteArray` up to `maxBodyBytes`. Then `QStringDecoder::decode` builds a full `QString` copy just to validate the encoding, and `json::parse` runs on the calling thread. I'll write the feed to a temporary file instead and parse it in `QtConcurrent::run`, with the file mapped rather than read. The UTF-8 check will decode in 1 MiB pieces and discard each piece. Exceptions cross back as an `exception_ptr` and are rethrown in the coroutine.

In `httpGet` I'll replace `waitForFinished(deadline)` with a single-shot timer parented to the reply. When it fires, it sets a `timedOut` flag and aborts the reply, and the coroutine resumes only on `finished`. That way the deadline belongs to the request, and a timeout is known from an explicit flag rather than inferred from whether the wait returned. I must skip the await when the reply is already finished. For 3xx answers I'll capture the redirect target, taken from the attribute or else the `Location` header and resolved against the reply URL. That lets refusals say where the redirect pointed instead of just "HTTP 302". Separately, items whose address isn't http(s) are skipped up front and counted. I'll emit one warning naming the item when there is one, and a summary with the first title when there are several.

Tests should pin down the following. An empty, a torn `PK` header, or a truncated copy left at the target is fetched again while a valid package is reported as existing. Empty bodies, HTML pages, half archives, archives without `projeto.json`, and redirects all yield no download and one warning per item. After a refused download the target keeps its old content and no visible file is left behind.